Several of our C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one include block is out of alphabetical order. Each time someone runs the formatter over a file they touch, these unrelated layout changes land in their review and bury the real edits. I want the affected files brought into line with the formatter's output now, without changing any behaviour, so that later changes show only what actually changed and a formatting check can be enforced.

In this test file, the header list has `core/erro.h` placed after `registro_teste.h`. That breaks the alphabetical ordering the formatter applies to includes. Several statements are also too long for the column limit: the `ASSERT_EQ` in `ChavesReconstrucao.OrdenaComoOsBytes` that builds a string from `chaves.Entrada(i)` and `chaves.Passo()`, the one-line `bytes` lambda wrapping `BytesFolha`, the `EXPECT_TRUE` around `std::adjacent_find` with `std::greater_equal<>()`, and one initializer row in the corruption table of `TagCdx.ArquivoDanificadoDaErroDeCorrupcao`. Nothing is broken at runtime. The problem is that these lines differ from what the formatter produces, so anyone who formats the file gets a noisy change.

I will run the project's formatter rather than wrap lines by hand, because the goal is output that matches what the tool emits. Hand-wrapping in some other layout would just be rewritten on the next run. The tool makes choices I might not make myself. It moves `core/erro.h` up to sit between `arvore_cdx_teste.h` and `leitor_dbf_teste.h`. It splits the lambda body onto its own line. For the row labelled "último filho voltando ao primeiro", it puts one field per line, because that brace list no longer fits, even though the neighbouring rows stay on one line each. That table looks uneven, but I will accept it rather than fight the tool. The same pass touches the other files. In the cursor and page-reading code it rewraps the `std::min` calls, the `ProximaFolha` signature and the `CursorImpl` constructor initializer list. In other tests it realigns the trailing comments after `Localiza` calls. In the reconstruction test it joins two initializer rows onto one line, which leaves the "nothing at all" comment beside the `{5, {0}, false}` entry.

Moving an include is the only change that could matter beyond whitespace. If a header relied on something declared by an earlier include, reordering could break the build. `core/erro.h` is a project header, and moving it earlier should be harmless because the test names its error types explicitly. Still, the build needs to confirm that each header is self-contained. The expression changes in this file are whitespace only. The tokens of each assertion, lambda and table row stay identical, including the table offset `0xA00 + 12 + 2 * 58 + 50 + 4` and its byte pattern.

What else needs doing: every file the formatter rewrites must compile and its tests must still run. The comment regrouping in the reconstruction test also deserves a look, so the comment still reads as belonging to the right case.

No new test is needed, since behaviour does not change. The checks that matter are that the existing suite passes unchanged and that running the formatter again on these files produces no further edits. Running it twice pins the layout down and makes a later formatting check in continuous integration practical.